The platform media code is one grab-bag. The movie writer, file output, probe and settings sit next to the GIF encoder, and screen and microphone access sit in other folders. The movie writer's status enum lives in util. Split the media code by backend so each part has a clear home. Callers, including this stress test, must follow the new locations and namespaces.

This stress test includes the movie writer from the shared platform media folder. It compares the writer's status against util::AssetWriterStatus::completed. The reorganisation moves the writer into an FFmpeg-specific folder, and the status enum moves with it into the platform namespace. After that the old include path and the util-qualified enum no longer resolve, and the test will not build. The test's logic stays the same. It still drives appends from two threads while a third finishes. It still expects exactly one completion, zero late takes, and a completed status, and it streams the writer's error text on failure.

So I update the include to the FFmpeg location and qualify the status as platform::AssetWriterStatus. I leave MediaClock and PixelBufferPool alone, because their includes stay in the media folder. I keep the include order alphabetical, so the FFmpeg header now comes first. I do not add an alias in util to keep the old name alive. That would hide where the type now belongs, and other callers such as the canvas recorder are moving to the platform name anyway. The existing ThreadSanitizer run stays the check: it must still build and pass against the moved writer.